Write methods change the server's tables without recording who changed which field, from what value to what. I want every write call to leave a per-field trail in TRILHAALT (operator, method, instant, old and new value), written in the same transaction as the change itself.

Today Service::call checks the arguments and builds a CallContext from only db_ and the operator code. Handlers such as the correction writer then call insertRow, updateRows and deleteRows on the database directly. Nothing is left behind that says which field moved and what it held before. The call is the right scope for this: it knows the operator, the method name and the moment of the call. So I build one AuditTrail per call with def->name and hand it to the handlers through CallContext. That way every write method gets the same operator, method and instant without passing them around one by one.

I route writes through the trail's insert, update and remove rather than adding logging at each call site. Otherwise a call site could write a row and forget to trail it. It also keeps the trail rows inside the handler's own Transaction. Update needs the stored row so it can compare old and new values. CallContext gains a trail member, and every handler that writes has to switch over; the other modules' add...Methods probably need the same look as the correction one. addTrailMethods is registered too, presumably for reading the trail. Tests should check that a rollback leaves no trail rows, that unchanged fields and change-stamp columns are not trailed, and that deletes record the old values.